The contrast check for the drawn cat works only inside a whole-window scan. It looks for cat figures in a grabbed window and measures their outline against whatever lies behind them there. The desktop cat is painted straight onto other programs' windows, so it needs its own check. That check should cover every state of the cat, on both light and dark backgrounds, in every appearance. Today the desktop cat can only be checked through a window, not as drawn on its own. We want the same edge-contrast rule, with the same wording of failures, applied to any image and area, so the desktop cat is held to it too.

Inside `shortfalls`, the cat rule is a local lambda named `cat`. It takes the ground colour from `behind(image, area, 0)` and clips the area to the image. It then treats as inked any pixel whose contrast with that ground is above 1.15. Every inked pixel that has at least one non-inked four-neighbour counts as an edge. For each edge, the lambda searches a window of five pixels each way for the best contrast against the ground. If that best contrast is 3.0 or more, the edge counts as seen. With fewer than 20 edges it reports "no cat drawn". If fewer than 90% of the edges are seen, it reports how many edges stand out, out of the total, along with the ground's hex value. All of this lives inside the lambda and writes straight into `found`, so nothing outside `shortfalls` can reuse it.

The new need is to check the desktop cat as the canvas paints it onto a plain image filled with a chosen ground colour. No widget tree is involved, so `shownRect` and `findChildren` have nothing to work with. What I need is the measurement itself, called with an image, a rectangle and a label. I'll lift it into a free function, `catShortfall`, declared in the header next to `picture` and `shortfalls`. It returns an optional line rather than pushing into a list, which lets each caller gather lines in its own way. The comment that described the rule moves onto the declaration. I'm not writing a second copy of the loop in the test, because two copies would drift and the desktop cat would end up judged by a different rule from the window cat.

The label becomes a `QString` rather than a `const char *`, because the test builds a label from the look, the ground and the state. The `cat` lambda stays in place as a thin wrapper. It converts its Latin-1 label, calls the function, and appends any line it gets back. So the existing callers and their messages keep the same behaviour: the same thresholds, the same messages, and the early return for an empty area. The header needs `<QString>` for the return type.

There are some edge cases. An area that runs past the image still gets clipped through `area & image.rect()`, and `inked` refuses pixels outside it. The test passes the image rect inset by 2 on each side, probably so the sampled ground is the fill colour rather than an antialiased border. The ground comes from `behind`, so the fill should dominate the area. That should hold with a 16-pixel margin around `CompanionFigure`'s size, but it deserves a glance.

The test should loop over every look in `kLooks`, four grounds (light and dark windows and desks), and every state in `kAllCompanionStates`. Each image is painted through `CanvasPainter::paint` with `CompanionVariant::drawn()` and antialiasing on. The test collects every shortfall and expects the list to be empty, joining the lines into the failure message. That pins down both that a cat is drawn at all and that its outline, shadow included, holds 3:1 against light and dark surroundings.